The account editor dialog, opened from the accounts page to add or edit a mail account, has no test covering how it looks. Its title, modality, size, every caption and tooltip, and where each control sits are all untested. So are the starting state of a new account: sound mode, check flags, popup colours, the disabled OK button and the masked password field. Any of these can drift unnoticed. Users rely on the exact half-width katakana wording and the fixed twip-based layout. A test should fail whenever any of these details changes.

The accounts page tests already exercise saving and deleting through the settings store, but nothing constructs an AccountEditor on its own and looks at it. The dialog is built from many small controls: name, server, port, user and password fields with their labels, a popup-colour frame holding two colour patches, and a sound frame with three radio buttons, a WAV path box and a browse button. Below those are two check boxes and OK/Cancel. Each has a fixed caption, a tooltip and a placement given in twips. Right now a typo in a katakana string or a wrong coordinate would go unnoticed.

I want one table-driven test rather than a separate assertion block per control. Each row holds the object name, the expected text, the expected tooltip and a Twips rectangle. The loop finds the widget by object name with findChild, which searches recursively, so controls nested inside Frame1 and Frame2 are found too. Their positions are relative to the frame, which is why rows like Label3 or Option1_0 use small offsets such as 120, 240. The positions are converted with platform::twipsToPixelsX/Y, so the test follows the same conversion the dialog uses and does not hard-code pixels.

Getting the text needs care because the widgets have different types. I try QAbstractButton first, which covers radio buttons, check boxes and push buttons, then QLabel, then QGroupBox's title, then QLineEdit's text. That order matters only in that a widget matches at most one branch. Anything else, probably the colour patches, yields an empty string, and their rows expect empty text. Portbox is a line edit whose expected text is "110". This pins the default port as well as the layout. I need the QAbstractButton, QGroupBox and QLabel headers, plus options/controls.h so the editor's member types are complete.

Some controls (labels, radio buttons, check boxes) get their size from their content, so their rows carry only left and top. I check size only when width is above zero and leave those widgets free to size themselves. I also assert the window title "ｱｶｳﾝﾄ", that the dialog is modal, and that its overall size is 5535 by 3270 twips after conversion.

Beyond layout, the test should pin a fresh editor's starting state through its public members. Option1[0] ("共通") is checked. Check1 and Check2 are both on. Command1 is disabled, presumably until the required fields are filled. Colorbox is black and Colorbox2 is 0x80, 0xFF, 0xFF. MailPassWord uses QLineEdit::Password echo mode. These are the defaults a user sees when adding an account, and they are easy to break while refactoring.

The tooltips contain long Japanese strings with mixed full- and half-width characters. I compare them through QString::fromUtf8 so encoding mistakes show up. I also attach row.name to every check in the loop so a failure names the control. I declare a wavTip string for the WAV box tooltip, though the row spells the same text out inline. That leaves an unused local that I should probably drop or use. No production code needs to change for this test, unless some control turns out to lack its object name, which I still need to check against the editor's construction.